Resolving a DOS path checks each component with a stat, and the directory-handle layer then looks the same directories up again for the calls that follow. Directories on the way should be looked up only once, and translation must stay the same, including when a component partway through is a file.

Today `Exists` checks a path with `StatAt`, and `FindEntry` calls it for every component that `Translate` resolves. Every directory in the middle of a name gets a stat here, and then the dir_handles layer probably opens it again for the first real call through it. Any component that has more of the name after it (`i < rest.size()` in `Translate`) must be a directory, so I can pass that down as a flag. For an absolute path, `Exists` can then open and keep the handle through a new `KeepDirectoryHandle` instead of doing a stat. Success means it is there. ENOENT means nothing is there, so I skip the stat. Any other errno means something other than a directory, or one the user may not open, so I fall back to `StatAt`, because whatever is there still counts. Last components keep the plain stat, and relative directory components do too unless an errno left over from an earlier call reads ENOENT.

Doing a stat first and then opening the handle would only bring the double lookup back. The errno check has to come straight after the failed open. When the flag is false, the short-circuit means errno is never read. A test should pin down that a file in the middle of the path, such as `activity.001\x`, keeps its stored spelling `ACTIVITY.001` and that the rest is appended as written.